The control page's console can run a command while the program is stuck waiting inside a pause or a sound of its own. Only an open dialog blocks it today. In that state the command should be turned away with a short "busy, try again" answer. Also, commands run from the control page never reach remote control's clients as a new state, so those clients fall behind.

Right now WebView::run turns a console line away only when QApplication::activeModalWidget() reports a modal dialog. A pause or a sound that the program waits on probably spins a nested event loop, though that still needs a look. In that case no modal widget exists, so the command goes ahead and runs re-entrantly inside the waiting code. I want to keep the dialog check, with its own message, and add a test on the current thread's loop level. The main loop sits at level 1, so anything deeper means the program is waiting in a loop of its own, and the answer is "the program is busy: try again in a moment". I'll keep the level in a named constant rather than use a bare 1. A test should check that a command sent during a pause gets the busy text, and that a normal command still runs.

For the second gap, run should emit a new commandRun signal once the command has finished, after schedule(). In main, when both the web view and remote exist, I connect that signal to RemoteServer::notifyChanged, so remote clients see the state a console command left behind. A turned-away command should not emit, because it returns before reaching that point.